The program can't tell which window is in the foreground, and it can't see whether the shell is holding back notifications (full screen, quiet hours, presentation). That leaves it no way to keep a window on top or stay quiet while the user is busy. The Win32 platform needs to answer both questions.

ui::Platform gains two pure virtuals: foreground(), which returns a mutable ui::Foreground&, and notifications(), a const accessor to ui::Notifications. Win32Platform already owns one object per service (system_, tooltips_, http_, background_), each built in the constructor's initializer list and returned by reference from a one-line accessor. I'll follow that pattern: a unique_ptr to Win32Foreground and one to Win32Notifications, built in the initializer list after background_. Their declaration order in the header has to match, or the compiler warns about reordering. Neither needs the shared http_, so plain unique_ptr is enough; shared_ptr only matters for work that can outlive the platform.

The wrappers need the same pair of accessors, so FolderPlatform forwards to real, and HeadlessPlatform owns headless versions with a setter tests can use. A test should check that the Win32 platform hands back the same object on each call. It should also check that, on the headless side, a state a test sets is exactly the state notifications() reports.